When the system ends the program with unsaved work, the work is kept in files. At the next start, the user today cannot act on those files in one place. There is no way to open one, leave it for later, or throw it away, and no way to read and copy its path. The start should offer a list of the kept files with those choices. Tests must be able to answer that list without any window appearing.

The Dialogs interface already routes every user-facing question through a virtual that the program replaces with real dialogs and tests replace with a scripted answerer. Examples are messageBox, the file dialogs and switchableMessage. Nothing there covers a list of kept work, so I add one more virtual to the interface. It takes the introductory text, a QList of entries (each a title and a path) and a handler. I pass a std::function rather than returning the choices at the end because each choice has to be carried out at once. Opening may fail, and a "throw away?" question may be answered No. In those cases the handler returns false and the entry stays open for another choice. A single batch result could not express that.

The base implementation chooses nothing, and entries left without a choice count as Later, so nothing is lost by default. Beyond this header, the fallback dialogs should print the text and the paths. QtDialogs needs a real window. ScriptedDialogs needs to record each list it is shown, feed queued index/choice pairs to the handler, and log what the handler answered. Tests should pin down that a false answer leaves the entry open and that unchosen entries behave as Later. The header also needs QList and functional.